A settings file that carries out-of-range or unusable values loads silently as it is. Loading should replace such values with usable ones and tell the user what was reset. The round-trip test must stay meaningful: it should only compare values that loading keeps unchanged.

LoadSettings accepts any decoded record whose versionText passes hasSignature, copies it into both settings and savedCopy, and returns File. Nothing checks each value, so bad numbers go straight into the running program. I am changing the loader so that, after accepting the file, it keeps the file's values in savedCopy and then mends settings through the shared limits helper. It warns through platform.message with the exclamation icon whenever something was reset. Leaving savedCopy unmended means the exit question sees a difference and offers to store the fixed values. The early returns for Defaults and Rejected both leave savedCopy equal to the defaults.

The round-trip property test feeds SaveSettings random Settings. It expects LoadSettings to return File, and it probably compares the read record with the one written. Random values can now be mended on load, so that comparison would fail for reasons that are not round-trip bugs. The test should pass the written record through ResetUnusableSettings before saving. It then pins down that usable values survive a save and load unchanged.